The tests for hostile project files name the input boxes by bare numbers, as in text1(0), text1(3), text1(6), text2(0) and text2(1). A reader has to remember that box 0 holds the heights, 3 holds the first mode shape, 6 holds the shape coefficient, and so on. A bad number looks just as plausible as a good one. Now that the project has named constants for every list box and value box, these tests should use those names. The assertions should read as what they check. Behaviour must not change.

The hostile-file tests read the form back after loading odd input. That input includes a project followed by fifty megabytes of junk, UTF-8 with a byte order mark, Chinese text in GB2312 and UTF-8, and a garbage terrain line. Each check then reaches into the form with form.text1(n), form.text2(n) or form.text1Colour(n), where n is a literal index. The same header that defines the index names also says that no other code spells out a box number. These tests still do.

The mapping comes straight from that header's namespaces. Box::Heights is 0, Box::ModeShape1 is 3 and Box::ShapeCoef is 6. ValueBox::Width is 0 and ValueBox::WindPressure is 1. They are plain inline constexpr ints, so passing them where a literal int went produces the same calls. No accessor signature needs to change. The input-form and project-file tests are moving to the same names, so this file follows suit.

A few spots need care. In the garbage-terrain test, the expected values come from a snapshot called before, which stores text1 and text2 as arrays: before.text2[1] and before.text1[6]. I will rename only the form calls. The snapshot indexes could take the constants too, but they index the snapshot's own arrays. That makes them a separate question, and I will check how before is built before deciding. Also, text2(ValueBox::Width) must stay distinct from text1(Box::Heights). Both are 0, and a careless swap would still compile and pass, so I will go through each call by hand. Only the first argument changes. Every expected string stays the same, including the full-width semicolons in "20；40；60". The calls into readProjectFile and runBatchOn are untouched, as are the expected statuses kBatchOk and kBatchRefused.

One line gets longer. The UTF-8 branch that checks text1(...).find('2') against std::string::npos no longer fits, so I will wrap it and keep its trailing comment. That is purely a layout change.

The tests need no new assertions. Each one should pin down the same facts as before, now addressed by meaning. After loading, the heights box holds "20;40;60" and the first mode-shape box holds "0.15;0.5;1". The width value box holds the Chinese character. The heights box turns red, colour 255, when its text fails the list syntax check. The wind-pressure and shape-coefficient boxes keep their previous contents when the terrain line is garbage. The suite should still pass unchanged. That is the evidence the rename is faithful.